Every tick of every run asks how far the car is from its start, using `std::hypot`, and compares that distance with `kLapDistance`. That one check decides both whether the car has left the start and whether it is back for a lap. `hypot` is a costly call to make on every tick. I want this check made cheaper, but the lap decisions must stay exactly what `hypot` gives today. That includes points a hair either side of the circle, huge and tiny offsets, infinities, and NaN. A single flipped decision would change lap counts and scores.

Today `ScoreKeeper` computes `std::hypot(x - startX_, y - startY_)` on each tick. A result `> kLapDistance` sets `awaySinceLap_`, and a result `<= kLapDistance` is one of the conditions for counting a lap. When the distance is NaN, both comparisons are false, so such a tick neither marks the car away nor lets it lap. Any replacement has to keep that third outcome, so I am turning the answer into three states (`kWithin`, `kBeyond`, `kNeither`) returned by `LapReachOf(dx, dy)`. The keeper then compares against those states instead of against a raw double.

The obvious shortcut is to compare `dx*dx + dy*dy` with the square of `kLapDistance`, but on its own that is wrong in places. Rounding of the squares can put a point within an ulp or so of the circle on the other side from `hypot`. Non-finite inputs also differ: `hypot(inf, NaN)` is infinity, so that point is beyond, while the sum of squares is NaN. So the squares decide only where the point is clearly on one side. Near the boundary, and for anything not finite, I fall back to `hypot` itself. That keeps the fast path for almost every tick and makes agreement with `hypot` a matter of construction rather than of error analysis.

The test has to pin that agreement down point by point against a reference built directly from `std::hypot` with the same `<=` and `>` tests. The boundary is the risky part. I walk 720 angles around the circle and place points from -8 to +8 epsilons of relative radius, plus points at ±2e-9 of the radius. The latter should land just outside whatever band goes to the slow path, so the squares decide them. Added to these are the origin and points exactly on the axes at 16. I also add the neighbours of 16.0 on the axis, values whose squares underflow (1e-200, the smallest subnormal) or overflow (1e200, 1.7e308), and infinities and NaNs alone and together, including `{kInf, kNaN}`.

The comparison must not pass trivially, for instance with every point landing on one side. So I count the reference outcomes and require more than 5000 on each side. The test file needs `<limits>` for infinity, NaN and epsilon, and `<utility>` for the point pairs.